Code outside the log-folder search needs to know which date a day file's name gives, and whether a name is a day file's name at all. Today only the search for the newest log can tell, and the rule is locked inside it. The answer should come from one place for any name or full path, so the rule cannot drift.

Right now `findNewest` does the check inline for each folder entry. It lowercases the bare name and requires the length to be exactly 8 plus the extension's size. The name must end with the extension, and `readNameDate` must accept its first 8 characters. If all that holds, the entry is a day file; otherwise it probably is a year or month folder, and the search goes one level down while `levelsBelow` is above zero. I will lift this into a public function that returns an optional date instead of filling an out-parameter. It will take a path and reduce it to the file name with `QFileInfo`, so callers holding a followed file's full path need not strip it first. `findNewest` then calls the same function, and its behaviour stays as before.

The header has to declare the function and include `<optional>`. Tests should pin down these cases:
- an upper-case extension is accepted;
- a full path gives the same date as its bare name;
- a wrong length is rejected;
- eight characters that `readNameDate` refuses are rejected;
- digits in a parent folder do not count, since only the file name is read.